When a generation run is made without a window (from the command line or in tests) and the analysis step or the pre-generation checks stop it, the user learns only that it stopped. The command-line check prints nothing useful beyond a pointer to "see above", and there is nothing above it. The headless run should report what stopped it. That means each analysis finding, labelled as coming from the analysis, and each error-log entry, labelled as coming from the error log. Without this, a stopped unattended run gives the operator nothing to act on.

Today a headless run goes through TExecucaoGeracao with a JanelaSemTela in place of a real window. When the Analisar hook returns findings, or a check such as VerificarFontesRecurso writes entries through Gera().Log, BtnConfirmaClick returns Resultado::Parada. The reasons end up only where a windowed session would show them, so nothing reaches the caller. The command-line check then prints a bare message that points the reader elsewhere. The information exists, but nothing gathers it for a caller that has no screen.

I want a single place that, given the execution and the JanelaSemTela, returns the reasons for the stop as plain text lines. I'll call it MotivosDaParada and put it in the RemessaSemJanela header so the command-line path and the tests share it. I prefer this over teaching every check to print directly, because printing would scatter output across the checks and would not help tests that need to assert on the text. I'll mark each line with its source. Analysis findings get the prefix "Análise: ". Log entries become "Log de erros: " followed by the log's category, reference and message, separated by ": ". The suggested fix and the trailing numeric argument stay out of that line. The command-line code then needs to print these lines instead of the bare pointer, and I still need to check exactly where that message comes from.

The test should cover both sources, each in a fresh TExecucaoGeracao with its own JanelaSemTela that copies CheckTXT from the fixture's execution, so the same files are selected. Each case must assert three things: the run stops as Parada, the reasons match exactly one expected line, and the IDE routine is never called. That last check confirms a stop really happens before any file is generated. A SCOPED_TRACE per case makes a failure say which source broke.